The SMTP client header mixes the connection class with several helpers that have nothing to do with a live conversation. The step enum and its wording, the dot-stuffing of message text, the greeting-name choice and the cache of the login mask are all declared in the client or buried in its source. Code that only needs to name a failed step has to pull in the whole client, and the pure text rules cannot be tested without going through the class. I want these small pieces to stand on their own so other code can use them and tests can reach them directly.

Today TSmtpStep and SmtpStepWord are declared in the client header. So anything that reports "failed at RCPT <x>" includes sockets, message loops and SASL. MakeTransparent is a static member of TSMTPClient even though it touches no state. GreetingName mixes the RFC 5321 4.1.4 choice with the socket calls. That choice is: a fully qualified name with its trailing dot removed, else an IPv4 or IPv6 address literal, else an LDH name, else "localhost". Mask() compares FMaskUser and FMaskPassword by hand and rebuilds FMask when either changes, using four loose members for one small job.

I want to move the step enum and its word function into their own header, and have the client include that header so existing users still compile. The cut should bring no difference in words or order. MakeTransparent becomes a free function in an SMTP text module. GreetingName becomes a thin call to GreetingNameFor, passing the local host name and address text. The name is taken by value so the trailing dot can be stripped in place. The mask cache becomes a LoginMaskCache next to LoginMask, so Mask() reduces to FMask.For(User, Password). It still rebuilds only when the login changes and always on the first call. The OnScopeExit helper in the source moves to a common scope-exit header for the same reason. I'll leave keeping the helpers private to the client aside, since that is the very coupling I'm removing.

Callers of TSMTPClient::MakeTransparent have to switch to the free function. The transparency test then includes the text header and drops the class qualifier. Its cases must still hold: leading dots doubled on each CRLF line, a final line without CRLF handled, an empty input giving empty. GreetingNameFor deserves its own tests now that no socket is needed: a name ending in a dot, IPv4 and IPv6 literals, a bare label, and an empty name.